Today a queue directory can only be opened by someone allowed to write to it. Opening it creates the directory, takes the exclusive lock, repairs a damaged tail and may flush and sync on close. A user who can read the files but not write them, such as a monitoring or inspection tool, cannot look at the queue at all. I want a way to open a queue, and a job queue with its dead letters, for reading only. In that mode nothing on disk is created or changed, the open shares the lock with other readers but still excludes writers, and any operation that would write fails with a clear error.

The queue's internal class offers a single open, and it assumes write access throughout. It makes the directory with its parents, opens the exclusive lock, runs recovery (which may repair the tail), and opens the log files for writing. Its destructor flushes and full-syncs the writer. Reopening after a fork also takes the writer's lock and files. On a directory the user cannot write, each of these steps either fails or would change files the user should not touch.

My plan is to add an access parameter to the open, defaulting to read-write so existing callers stay as they are, and to keep a read_only flag on the instance. That flag is needed beyond the open itself: reopen_after_fork, the destructor, and the job queue's move-finishing code all consult it later. When read-only, open skips mkdir_all, takes a shared lock through the lock's read-only open, and reads the log as it stands instead of recovering it, so a damaged tail is left alone and the state ends before it. Opening the log files goes through one helper, open_log_files, which both open and fork-reopen use, so the two cannot drift apart. Compaction also writes its replacement file, so I route that through a create_replacement helper that matches the access of the log it replaces. The public write operations share one read_only_error, reported as an OS-style EBADF error.

In the job queue, a read-only open must not create the dead-letter subdirectory. If that subdirectory has no log, an empty in-memory queue stands in for it. Pending moves between the main and dead-letter queues are left for the next writer, so such a message shows in both places until then. Tests should pin down several things: a read-only open of a read-only directory succeeds and leaves every file byte-identical, writes fail with EBADF, and a damaged tail stays in place. They should also check that two readers can coexist, that a writer is excluded while a reader holds the lock, and that a missing dead-letter directory reads as empty.